Copying a screenshot to the clipboard and starting an image upload can leak resources or fail silently. A bitmap handle is handed over raw. An upload worker whose thread never resumes is left suspended and never freed, and no error is reported. Ownership should be explicit at every hand-off, so nothing leaks and failures reach the user as upload errors.

Today the form calls `bitmap.Release()` and passes a raw HBITMAP to `ClipboardSession::SetBitmap`. That function deletes the bitmap itself when `SetClipboardData` fails. The contract lives only in a comment, and ownership is dropped before the call even runs. `StartUpload` does `new TThreadUploadImageOnServer` and then `worker->Start()`, which ignores the result of `ResumeThread`. If resuming fails, the suspended thread and the object are both stranded, and nobody learns of it. I want ownership to move by value. `SetBitmap` will take a `Bitmap` and release it only once the clipboard accepts it. Otherwise the owner frees it when the exception unwinds.

For the worker, `Start` becomes static and takes a `std::unique_ptr` made with `std::make_unique`. That means the destructor has to be public. On failure it terminates the thread, which is still suspended at its first instruction and holds nothing yet. It waits for it, then throws an upload error. It releases the pointer only after a successful resume. Both form call sites move the bitmap, and `<memory>` gets included. A test should pin down that a failed `SetClipboardData` frees the bitmap exactly once, and that a resume failure throws without leaking the worker.